When an AX-Series drive answers later than the reply window, the master keeps only a short fixed quiet time after a failure. A reply much later than that can still arrive while the next request is waiting, so a read risks storing another register's value. Our fault drills only pass because the test fixture widens that quiet time by hand. The master should reliably wait out a late reply at its normal settings. When it does see a late reply, the time-out message should say so and suggest raising the Response Delay.

The drill fixture overrides SetUp to raise master.quietAfterFailure from the program's 100 ms to 500 ms. Its own comment says that at 100 ms only a reply up to about 350 ms late gets caught. The "kind=late,ms=450" drill therefore passes only because of that override, and the program as shipped has no such margin. The time bound for a drill adds replyWindow, quietAfterFailure and the fault's delay for each attempt, plus master.quietLimit for floods. All of that assumes a fixed quiet time after a failure.

The cause is that the quiet time is a constant unrelated to how late a drive can realistically answer. The master will be reworked elsewhere to wait for the reply that is still outstanding, up to about three reply windows, before it sends again. It exposes that wait as OutstandingQuiet(settings). That makes the fixed knob and the quiet limit meaningless, so the fixture should stop using them. I'd rather drop the SetUp override than keep tuning a number that hides the real behaviour. The tests should run at the program's defaults.

The bound becomes replyWindow plus OutstandingQuiet(CommSettings{}) plus the fault's extra delay, per attempt and per dialog, plus 1500 ms of slack. The quietLimit term goes away. A late reply the master has thrown away should produce a more helpful message: the usual time-out text, then a line saying a reply came after the window and that the Response Delay should be raised. The "late" drill then expects this message in both of its columns rather than the plain Timeout. The no-reply drill keeps the plain one.

A single drill at 450 ms does not prove that a read never picks up a neighbour's value. I want a parameterised suite over lateness, persistence, attempt count and pacing. The lateness values are 150, 300, 400, 600 and 700 ms. A fault is either on every function-3 read or only on the first request for register 0x0202 (P2). Reads use 0 retries like the scan and monitors, or 2 like the transfers. The line is either paced at wire speed with --pace or not. The 150 ms case sits inside the 250 ms reply window and must simply succeed. The others lie past the window but within the three windows the master waits.

Each case reads P1 to P3 through registers.ReadParameterFromDrive. The drive holds n and the project holds 10 × n, so a read either stores the drive's own value or leaves the project untouched. A read is affected when the lateness is outside the window and the fault is either persistent or aimed at P2. It still succeeds when the fault fires only once and a second attempt exists.

Dialogs appear only for persistent late faults with retries. That gives one per read, each answered with Abort, and every one must carry the new late-reply message. With zero retries the failure stays silent. The paced variants matter because pacing changes when bytes actually land relative to the master's wait, which is exactly where a late reply could slip into the next exchange. The other drills' bounds need a quick rerun to confirm the new per-attempt wait still fits on a loaded machine.